Likelihood scores from this kernel, which handles the Mkv-style ascertainment-corrected patterns, currently depend on the platform's standard math library. The log and exp results used in the head correction, the per-pattern log-likelihood, the rooted evaluation and the rescaling of conditional likelihoods can differ in the last bits between compilers, libm versions and machines. Scores, and the searches that compare them, should then be bit-for-bit identical on every build, as the other likelihood kernels are being made to be. That reproducibility matters for regression testing and for tie-breaking in tree comparison.

This Mkv kernel calls std::exp and std::log directly in five places. mkHead uses them to build the correction coefficients from k, L and sigma. evalMkv and evalLikeRooted_Mkv take the log of each pattern's likelihood. rescaleCL_Mkv adds log(m) into the scaler array. Each of these transcendental calls is correctly rounded only at the library's discretion, so a run on another libm can drift. In tree searches that drift compounds and can change which tree wins a tie. The project already has a deterministic math header, qel_detmath.h. Other likelihood code, such as the generic rescaleCL and likAddPattern, is moving to its detLog and detExp, so I use the same helpers here instead of inventing a local variant or relying on compiler flags.

The change is a straight substitution. The guards stay as they are: sigma < -700 when scaled, q > DBL_MIN, and the g <= 1e100 derivative cutoff. So the overflow and underflow behaviour is unchanged, as long as detExp and detLog agree with the standard functions on special values. I should check that detLog of a tiny positive q, and detExp of values near 700, give finite results like std::log and std::exp do. The simple arithmetic (division, std::max) needs no replacement. I add the include and touch nothing else.

A test should check two things. First, evalMkv and evalLikeRooted_Mkv return the same lnL as before to within a small tolerance on a few datasets. Second, fixed-input runs produce identical bit patterns across build configurations. Rescaled and unscaled paths should both be covered.